Marking recent changes builds a full decomposed key object for every changed key, one after another. This is wasteful, because the keys in one list often begin alike. The components of a key should be available without that allocation. Their text, slash and colon must still match what decomposedString gives for the same key, so that rows are marked exactly as before.

Today RecentChanges::noteChanged calls decomposedString for each key and hashes every component's text, slash and colon into a row name. That means a DecomposedKey per key, and it re-hashes prefixes that consecutive keys share. I want a free function, declared beside decomposedString and made a friend of DecomposedKey, that fills a reusable vector of ComponentView straight from the key's text. It splits the domain at the colon and the path at slashes the way decomposedString and splitPathNow do. It falls back to decomposedStringByScanning when a key is longer than MaximumKeyLength or contains a skippable character. The scanner's key shares its text with the input, so the views stay valid while the key lives.

Edge cases include an empty domain (no views), a key that ends right after the colon, and repeated or trailing slashes. This test should pin that down. For random keys, including ones with whitespace and the other mixed characters it already draws, the views must match the fresh DecomposedKey's componentView in count, text, slash and colon. I add this check to randomKeysAgree, with a vector that is reused across iterations so the emptying-first behaviour is exercised too.